The cash income screen's command button is named CmdRegistrar, and the pay-ticket layout's is CmdImprimirYRegistrar. The income window's tests read its button as CmdCobrarYVisualizar, so focus and Enter tests miss it. The command should carry the name the window exposes, so tests and navigation find the same control.

The payment design for incomes, DisenoPago::Ingresos, names its command CmdRegistrar with the text "&Registrar". Leaving the amount field TdbPago4 with the last AlSalir::Comando entry moves focus to that command. The new frmIngresos test reads ingresos->CmdCobrarYVisualizar and expects its text to be "&Registrar". So the layout's name and the window's member name probably no longer agree, and anything looked up by object name lands on a different name than the window uses. Renaming the design's nombreComando to CmdCobrarYVisualizar lines them up. Keeping the old name in the window instead would diverge from how the income form refers to the button. PagarTicket gets the same treatment: its command becomes CmdCobrarEImprimir, and its visible text stays "&Imprimir y Registrar".

In the keyboard test, the two ingresos rows that follow the tab out of TdbPago4 and the Enter on the command need the new name. They check that focus lands on CmdCobrarYVisualizar and that Enter there registers exactly once. Any pay-ticket rows that name CmdImprimirYRegistrar probably need a look too.